In the 反推 dialog, the result memo gives no sign when the inputs change after a search. 测算 is disabled, but the old result looks just as current as before. Users can also type into the memo, and that text would merge with the next result. The memo should be read-only. It should look visibly stale, with a reason given, until the next search runs.

Today the `stale` lambda in the TFrmFanTui constructor only disables Btnpai when a 天干/地支 combo or the other inputs change. Memo1 is an editable QPlainTextEdit whose text never changes look. So the user sees an old date with no hint that it no longer matches the inputs. Clearing the memo would throw away a result the user may still want to compare against. I'd rather keep the text, grey it with the disabled Text colour from the dialog palette, and add a tooltip saying the inputs have changed. I'll record the state in a "stale" dynamic property so it is cheap to check and easy to test. markMemoStale(bool) returns early when nothing changes. runSearch calls it with false at the end, whatever the outcome. Memo1 also becomes read-only.

The test in chartOnlyWhatTheMemoShows should pin down four things. The memo is read-only. It is not stale after a find. After a change the property is set, the Text colour differs and the tooltip is non-empty. Searching again with the first inputs restores both the property and the original colour. A screenshot of the stale state helps with review.